The true-scale layout sample currently prints the architect's sheet as a raster picture at 150 dpi under the zones. On an A1 page tiled to A3, that picture looks soft and bloats the PDF. The sheet should print sharp at any size, with the zones still laid over it.

The header comment says the 841 x 594 mm page carries the sheet as a 150 dpi image, 4967 x 3508 pixels, with every zone drawn over it. At 1:100 on an A1 page that resolution is marginal, and tiling onto A3 puts the pixels in plain view. I want the sheet's page taken straight from the plan reader as vector content instead, then greyed so the zones stand out, and the zones drawn on top as before. I choose that over a higher dpi, because raising the resolution only moves the blur further out and makes the file larger.

The sample code that builds the page probably needs to change to match. It should fetch the sheet's page from the plan reader, apply the grey, and stop rendering the image, so the comment's pixel figures go away. The page size, room counts, anchor and DXF output stay the same. A test should check that the PDF page is still 841 x 594 mm and holds vector sheet content rather than an embedded image, with the zones on top.